Only the modem dialogue reacts to the operator's stop request today. Serial, IP and CAN transports keep working through all their repeat attempts after the operator asks to stop, so stopping a slow or dead link takes long. Every transport should give up promptly once a stop is requested.

Right now T_Hayes holds its own StopRequested function and a private Stopped() helper, and NewExchange wires it up only when it builds a Hayes exchange. The other transports have no way to see the program-wide stop flag. Their SendReceive or Transact loops therefore run every attempt up to Repeats. Rather than copy the same member into T_Comport, T_IpObmen and T_CanBus, I move StopRequested and Stopped() up into TBase_Obmen. T_Hayes then inherits them, so I drop its copies. Its ReadAwait waits can probably stay as they are, since Stopped() keeps the same meaning. That still needs a check once the private helper is gone.

Connect then sets StopRequested on whatever exchange NewExchange returns, and only when one is returned. The Hayes-only assignment goes away. In the serial and IP loops I check right after ProcessEvents, before Log and Progress. A stopped attempt then neither logs a trace nor sends, and returns kStoppedByOperator. CAN checks only before repeat attempts, so the first attempt is still made. Tests should cover a stop during the attempts for each transport and confirm the kStoppedByOperator return. They should also confirm that an exchange built with no StopRequested set never counts as stopped.